Opening a text file by path hangs when the path names a FIFO with no writer, and device files or sockets are accepted as if they were ordinary text files. Only regular files should open; everything else should fail promptly, as a directory already does.

Right now openTextFile calls fopen with "r", and afterwards uses fstat to reject directories. The problem is that fopen on a FIFO blocks inside open until some writer shows up, so the check never gets a chance to run. Character devices and sockets also pass, since the only thing rejected is S_ISDIR. Putting a stat on the path before fopen would leave a race and would still block. So instead I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), call fstat on that descriptor, and require S_ISREG. A failed fstat counts as a rejection. Only after that do I hand the descriptor to fdopen.

Regular files are unaffected by O_NONBLOCK, so leaving it set after fdopen does no harm for the files that actually get through. If fdopen fails, the descriptor has to be closed, because ownership has not moved to the FILE. The header comment needs to be updated to describe the new rule. For tests, I want a FIFO with no writer to return nullptr right away instead of hanging, and a directory and /dev/null to return nullptr. A regular file should still open and read normally, and a missing path should still return nullptr. Callers probably depend on that.